The layout check accepts a plan that copies only the EFI system and Microsoft reserved partitions. The target disk is erased before copying, so such a plan leaves it with boot files and nothing else. It should be flagged as a problem, just like an empty selection is.

In check_layout the only selection check today is plan.empty(), which reports "Select at least one partition with a file system to copy." If every entry left in the plan has role "efi" or "msr", the check passes. That is a real loss because the target is wiped first. I'm adding an else-if branch with std::none_of over the plan that looks for any entry whose role is neither "efi" nor "msr". If none is found, it pushes a distinct problem message. Keeping it an else-if means an empty plan reports only the existing message and not both.

The notes logic runs after this and is untouched, so a boot-only plan still gets the leftover-space note. Tests should cover both cases. EFI plus MSR alone must give the new problem and still the 882 MB unallocated note. Adding a recovery partition must clear the problem, which shows that any other role counts. The tests need a small helper that sets the role, and it should probably mark msr as not copied.